When a monthly file is loaded, some of the month's rows take a key again. One example is a meter row of the day whose namesake was deleted. Those keys are not recorded as posted with the file, so a later load cannot tell them from rows it has never seen. Each such key should be marked once against the loaded file, so reloads and later runs behave the same way.

Today RememberFile returns a closure over the pass table, the LoadedFile record and a list of row digests. The closure checks for an earlier load and refuses a file that was kept whole before its rows were kept. It then inserts the file record if needed and calls PostedRowInsert for every digest in rows. That is the only way posted keys get recorded. A key that a row of the month takes again, such as a meter's reading of the day after its namesake was deleted, has no place in that path. It either goes unmarked or, if I pushed it into rows, could be inserted a second time.

I plan to pass a second vector, marks, into RememberFile and move it into the closure next to rows. After rows are written, I look up which of the marks are already posted with FindPostedRows. I then insert only the ones that are missing, which keeps each key marked exactly once. The callers of RememberFile still need a look, to build and pass marks. A test should load a file whose key reappears, reload it, and check that there is exactly one posted row for that key.